Several test sources are not laid out the way the project's formatter would lay them out. Some test rows are wrapped by hand where they would fit at the column limit, one comment runs past that limit, and some include lists are out of order. Running the formatter therefore produces unrelated churn. The sources should be brought into the formatter's canonical form, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file's data function, two QTest::newRow entries are wrapped in ways the formatter would not choose. In "the converter's last words", the trailing false sits on its own line although it fits after the message string. In "silent failure", the row name and the std::vector of Failed(Ending::Exited, 3) are split across lines, while the formatter prefers to keep the first operands on the newRow line and align the rest under the first <<. The fix is simply to accept the formatter's output. Re-wrapping these rows by hand to some other style would come undone on the next run. The expected strings and booleans stay exactly as they are, and the adjacent string literals still concatenate to the same message.

Other files get the same treatment. Include blocks are sorted so that clocale, cstring and optional land in order, a range-for and a push_back are re-wrapped, an over-long assignment is split, and a comment is brought back within the limit. No test needs changing. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.